The dusk sky texture behind the landscape scene looks flat near the horizon. Everything from the horizon down is one solid haze colour, and just above it the sky fades into that same colour. When the camera looks downward from the high flight, the thin strip of sky it keeps, and the region below eye level past where the land ends, read as a single dull band. I want some paler glow, cloud banks and haze variation there, still blending into the scene's haze colour, so distant views look like atmosphere.

Right now SkyDusk builds the upper sky from Fbm-driven band shading and a sunlit tint. It then forces every pixel with v at or above 0.5 to 0xC89078, and above that blends toward the same colour with Smoothstep(0.465, 0.5). The scene's fog colour and backdrop are also 0xC89078. That is why the lower half is a featureless block and the last strip before the horizon is a ramp into it. A downward view from the flight mostly sees exactly that region, so the whole lower view goes flat.

My plan has three parts. First, a paler 0xF4B890 glow that ramps in over roughly v 0.42–0.49. Second, thin horizontal cloud banks, using Fbm stretched heavily in v, masked by a "low" window that rises near 0.4–0.47 and dies off by 0.5. Third, for v ≥ 0.5, a noisy bank of haze and cloud between a warm and a dusky tone that fades into 0xC89078 by v 0.66. Just above the horizon I ramp into the warm bank colour 0xF0A888 rather than into the haze colour, so the two sides meet without a seam at 0.5 only where the bank noise leaves the bank at that warm tone. The bottom of the texture has to stay on the fog and backdrop colour so the sky still matches fogged geometry.

To keep far ranges visible under the new horizon, the landscape fog moves out to 6000–32000, still short of the 45000 far plane. Each Fbm call gets a fresh seed (303–305) so the layers don't correlate. A check should confirm continuity across v = 0.5 and that texels past v 0.66 equal 0xC89078 exactly.